When an encoder fails partway through a run, its partial temporary file stays beside the target until the whole run ends. That may be hours of rendering with dead bytes on disk. This happens whether the encoder exits with an error, hits a file size limit, or stops taking input and is ended by the run. The temporary should go at the frame that finds the failure, along with its lock file.

Related problems:
- A target in a missing folder fails with an obscure lock-file error. The notice should say the folder does not exist.
- The start-time cleanup leaves lock files whose temporary is already gone. It should remove them.
- A leftover process that ignores SIGTERM should still end with the run.

Today the run holds the encoder's temporary through files::TemporaryHold from before the encoder starts until the output is settled at finish(). When write() finds the encoder gone or stalled, it marks the encoder dropped and stops writing, but the temporary is only dealt with at settlement. A run that loses its encoder early therefore keeps a partial file, and its lock file, for as long as rendering continues. I want write() to remove the temporary at the write that finds the failure. Failure here means the encoder was ended by the run, or it exited with a status other than 0. A clean exit is not a failure, and its output still goes through the normal publish path at finish.

The renderer's other writer already has its own TempFile class. That class checks the parent folder and reports "the folder … does not exist" or "is not a folder", then takes the hold. EncoderProcess never checks the folder, so a missing folder only surfaces when the lock file cannot be created, as "No such file or directory". Rather than add a second folder check here, I'll lift TempFile into a shared temporary-file type next to the naming code. Both writers then get the same folder check, the same hold, and a removal the owner can trigger early. The notice test's expectation becomes "the folder <quoted path> does not exist", and the encoder is not started in that case. Because the expected text now embeds the quoted path, the notice field in that test table becomes a std::string.

The start-time sweep removes temporaries whose lock file is absent or unheld. A lock file whose temporary has already vanished probably survives it, and that is exactly what early removal or a crash between the two unlinks could leave behind. The sweep should remove such a lock file too and log it in the usual "Removed …, a temporary of … left by process …, which no writer holds any more" form, naming the lock file. A file that is named like a lock file but is not one must still be kept.

While I'm in the process-ending code, I'll move the /proc scan that finds the encoder's group and descendants (readProcess, encoderProcesses) into its own unit. EncoderProcess.cpp is carrying too much. That code sends SIGKILL after the SIGTERM grace, but nothing pins it down yet. The new test starts a background shell that traps TERM, writes its pid, and execs sleep. It expects that process not to outlive finish(), and the log to say "1 process it started did not end within 2 s after SIGTERM; sending SIGKILL".

The idle-after-close test currently asserts that finish() returns within 0.7 s of wall time, which a loaded machine can break. I'll widen the stall bound to 2000 ms and sleep 2.3 s after the close. Then I'll read back the seconds-since-close figure the log prints after "made no progress for 2 s and has not exited". That figure must stay below the idle time at the start of the wait plus 2 s, minus 0.05 s of slack for its 0.1 s rounding. A stall counted from the start of the wait could never meet that, however slowly the machine runs.

The new failure test needs three rows:
- An encoder that writes 10 bytes and exits 1.
- A shell with `ulimit -f 1` whose cat is killed by the size limit. The first write is 2000 bytes so it passes the 512-byte blocks. The shell may report status 153 or simply be cat, so I only match the prefix of the log line.
- An encoder that writes 10 bytes and then sleeps, so the short stall bound ends it.

For each row, I'll wait for the shell to become a zombie, or for the temporary to hold 10 bytes, and confirm the temporary exists. Then I'll write a 200000-byte frame, larger than a pipe's buffer. That write must return false and mark the encoder dropped, and the temporary must already be gone before finish(). After finish() the output must not be published, the folder must be empty (no temporary and no lock file), and the log must name the cause.